The Midwarp render path still does everything by hand that the other distort effects are moving away from. It zeroes its context with memset, wires the input layer and in_data into the sampler itself, and pairs a memory take with a manual give-back that must be called on every exit. Any early return added later would leak the render memory, and the effect drifts from its siblings (Slicery, Rimbend, Pullmesh). I want Midwarp's Render brought onto the same shared setup, scoped memory and sampling helpers, with no change to the warped output.

Today Render declares a Context, memsets it to zero, fills in width, height and the layer centre from the extent hint, and then takes two render-memory blocks for the 16.16 source column and row tables. It casts `memory.blocks[0]` and `[1]` to `PF_Fixed*`, sets `ctx.inData` and `ctx.sampler.src = InputLayer(params)` by hand, and fills both tables. It calls `IterateOutput` with `params`, stores the error and calls `GiveBackRenderMemory` before returning. `Warp::Sample` calls `SampleAt`. The weak spot is that give-back. It runs only on the one path that reaches the end, so the pairing depends on nobody adding a return between take and iterate.

The sibling effects are switching to `ScopedRenderMemory`. It reports failure through `.err` and hands out typed blocks via `Block<T>(i)`, and releasing the memory is presumably tied to its lifetime. With it, Render can return the result of `IterateOutput` directly. Slicery and Pullmesh call `SetUpSourceSampling` to populate `inData` and the sampler, and the siblings rename `SampleAt` to `PointSample` and pass `InputLayer(params)` to `IterateOutput` instead of `params`. Midwarp should follow the same path instead of getting a local fix such as a goto-style cleanup, so all distort effects share one convention. Midwarp has no edge-behavior or supersample params, so I call `SetUpSourceSampling` without the options argument and pass `OutputBounds(output)`. That presumably sets the sampler bounds from the output size, as the memset-zeroed context never did. I still need to check what that helper writes, and whether leaving those bounds at zero before was relied on anywhere. Value-initialising with `Context ctx{}` replaces the memset. That only holds if Context stays an aggregate with no members whose zero state differs from all-bits-zero; probably fine for plain ints, floats and pointers.

Ordering matters. `SetUpSourceSampling` runs before the explicit width and height assignments, so if it sets those fields too, the explicit writes still win. The allocation sizes come from `std::max(ctx.width, 0)` and `std::max(ctx.height, 0)`, so a zero or negative dimension still asks for empty blocks. I need to confirm `ScopedRenderMemory` treats a zero-byte request the way `TakeRenderMemory` did. If `SampleAt` is being retired project-wide, every remaining caller has to switch, and `<cstring>` may become unused here.

A test should render a Midwarp frame in both Absolute and the default Catmull-Rom mode at 8 and 16 bits and compare it pixel-for-pixel with the current output. It should also check that a failed allocation returns the error without iterating, and that memory is released on both the success and failure paths.